A launcher that fetches a manifest only checks its signature. It never checks that the manifest is the one the channel announced. Channels can now carry each manifest's SHA-256. When the channel gives a digest, the launcher should refuse a manifest whose bytes don't match it. Older channels without digests should keep working.

Right now fetch_manifest downloads the body with get_json_text, runs check_published against the signed path, and then parses with read_manifest. Nothing links the manifest to the channel entry that pointed at it. The channel structs now have an optional manifest_sha256, and SyncRequest holds an Announced value. So fetch_manifest needs to take that Announced and compare sha256_hex of the exact body against it. I compare after the signature check and before parsing, so a mismatch gives a specific bad_manifest error with the detail "sha256" rather than a generic bad body. The digest is over the bytes as published, so I hash the raw text and not a re-encoding.

When the channel has no digest, the check is skipped, which keeps older channels working. Every caller of fetch_manifest has to pass the announced value, and those call sites probably still need a look. A test should pin down three cases: a matching digest passes, a body altered by one byte is rejected with the sha256 code, and an absent digest passes.